The paged test report can only put "Dravik" in its Extra field, and only once per page. That is too narrow for the new search checks: the two-pass preview search test and the fuzzer want to build reports where any page's Extra text can be chosen freely. A page might hold nothing, "Dravik", or "Dravik, Dravik", so that one page can have two hits. Existing callers that pass a page count and a list of Dravik pages must keep working unchanged.

Today TPagedReport takes a page count and a list of pages that read "Dravik". For each page it looks the page number up in that list and writes "Dravik" or an empty string into Extra. The text is fixed inside the loop, so a caller cannot ask for a page with two hits or any other text. The search walk helper, the random-jump test in the preview tests and the fuzzer all want to give one Extra string per page, including "Dravik, Dravik", and then compare the hits of a two-pass run, cached or not, with a one-pass uncached one.

I'll make the general form a second explicit constructor that takes a vector of strings, one per page, with page k reading extras[k - 1]. The old constructor delegates to it through a small private static that turns (pages, dravik) into that vector. That keeps the default {2, 4} and every existing call site as they are. It also leaves only one loop that fills records and one place that sets up the report, instead of two copies of the setup. The page count now comes from extras.size(), so the loop index becomes size_t. An empty vector gives a report with no records, just as pages of zero did before. The header comment needs a note that the Extra text can come from the strings instead.

Tests should pin down that the old form still gives "Dravik" on exactly the listed pages. They should also show that a page with "Dravik, Dravik" yields two hits in order. The two-pass search tests then rest on this.